Reading the SendWREG answer today means the raw UTF-8 reply from the transport has to be turned into a QString first, and then encoded back to UTF-8 for the parser. For a large answer that is wasted copying and memory. I want callers to be able to hand the transport's bytes straight in, with the current QString entry point still working.

Right now readSendWregAnswer takes a const QString& and builds a ServiceResponse from it. The QString constructor of ServiceResponse converts the text back to UTF-8 before parsing in place. ServiceResponse already has a QByteArray constructor that keeps the bytes and parses them without a copy, and sendReqRefusal is getting the same treatment. So I add an overload that takes QByteArray by value and moves it into ServiceResponse, which needs <utility>. The QString version simply forwards with response.toUtf8(), so its behaviour, faults and structure errors stay as they were. I don't route this through the records-in-batches constructor, because this answer is small and is read as one element.

The header needs the new declaration. Call sites that hold the transport's QByteArray probably should switch to the new overload, and that still needs a look. A test should check that both overloads give the same Kind for OK, error and fault answers, and that non-XML bytes still raise core::AppError.